The dynamics unit's block `process` is slow once drive is on. Each 64-sample chunk still runs the anti-aliased tanh shaper one sample at a time, mixed in with the drive, mix and makeup work. On noisy, loud input its per-sample branch choice is unpredictable, so it stalls. This is the common case: drive settled and the shaper fully faded in. I want it to run noticeably faster there. The block output must stay bit-identical to calling the per-sample `process`, including while settings such as threshold, mix or drive are moving and across every branch of the shaper.

Today each chunk first calls `follow` per sample to get a `Control` holding the envelope and the smoothed threshold, slope, makeup and drive. It then runs `log2` and `knee_gain` in their own loops, which is fine. Finally it calls `shape` per sample with makeup times gain and that sample's drive. `shape` does the gain, the drive, the anti-aliased tanh and the mix, all for one sample at a time. The shaper picks among a series expansion, a near-equal-inputs tanh of the midpoint, and a log1p/exp form. It decides per sample, and on noise the choice flips constantly, so the branch predictor gives up.

I want a steady-state path for the case where that per-sample generality is wasted. I'll use it when the drive's next step would leave its bits unchanged, `drive_on` is set, `shaper_mix` has reached 1, and `drive.current` is above `W_EPSILON`. Only then is the drive constant across the chunk, and the mix past the fade-in only ever steps to 1. In that case the gain, shaper and mix can each run over the whole chunk per channel. The shaper then computes every branch's arithmetic in plain loops and selects per sample. The log terms are the expensive part, so I won't compute them for every sample. I gather the indices of log-branch samples and compute exactly the same `log1p(exp(-2|x|))` calls on the same arguments.

Bit-exactness is the constraint that shapes everything. The series terms must use the same recurrence and constants, and the selection order must match: small beats near beats log. The cached log term must behave like the per-sample state. If the chunk's first sample takes the log branch, it uses `state.f1` unless that is NaN (RECOMPUTE). A log sample right after another reuses that neighbour's term, and one after a non-log sample recomputes its left term. At the end, `f1` holds the last term only if the last sample took the log branch. The `shaper_restart` handling and the cached `norm_gain` refresh on a new `norm_drive` must mirror what `shape` probably does on its first shaped sample; I still need to check that against `shape` itself. GCC will warn that `lx` may be uninitialised, since it can't follow the index lists, so I'll silence that locally.

Running the smoothed values in bulk needs care too. Their target and coefficient only change between chunks. So if one step leaves a value's bits unchanged, it stays put for the whole chunk and I can fill the buffer instead of stepping. I'll replace `follow` with an inline envelope loop plus these fills. To keep per-sample results, the peak pick uses a select that prefers `a` when `b` is NaN, in place of `fmax`, which `follow` probably uses. A NaN level then differs only in payload, and the 1e-9 floor compare never lets it through. I need to confirm that `follow` steps the values in the same order. When the steady conditions fail, the chunk falls back to `shape` per sample, fed from the same buffers.

`CHUNK` moves out of `process` into the class as a static constexpr. `shape_steady` sizes its scratch arrays with it, and `adaa_run` assumes at most 64 samples. `shape_steady` also has to be declared in the header.

The test should run the block and per-sample forms side by side with inputs that hit each branch. Small noise exercises the series branch. A held loud pair differing by 1e-4 exercises the near branch. Loud noise exercises the log terms, and mixed signs switch branches often, including at chunk edges. Settings should change mid-run: drive, threshold, and mix below 1 so the fallback also gets exercised. Outputs must match exactly.